On a laptop screen (1366 × 768), list rows with a subtitle cut the subtitle off with an ellipsis whenever it is longer than the row. On the car page's Extras row and the helicopter firmware row, the very guidance the user needs is the part that disappears. Subtitles should instead wrap onto further lines, with the row growing taller to fit. Trailing text should also be able to use the normal text face when it is a word such as "Update" rather than a value. Otherwise it keeps the monospaced face it has today.

Today ListRow paints its subtitle elided. The paint code measures the room left of the chevron and the trailing text, and calls elidedText on the subtitle with that width. The row reports a sizeHint of 44 or 56 and has a Fixed vertical size policy, so it could never grow even if the text were allowed to wrap. The title and subtitle are placed around height() / 2. On a narrow window the useful end of a sentence simply vanishes, and it is not reachable any other way.

The fix is for the row to report a height that depends on its width. Layouts already support this through hasHeightForWidth and heightForWidth, so I use those rather than guessing a taller fixed hint. A one-line subtitle keeps the existing 56 px. When the subtitle wraps, the row adds the extra height that a word-wrapped boundingRect needs beyond one line of the 12.5 pt subtitle font. hasHeightForWidth is true only when there is a subtitle. Rows without one keep their plain 44 px behaviour. The size policy moves to Preferred vertically, because Fixed would make the layout ignore the height-for-width answer.

The width available to the texts has to be computed the same way when measuring and when painting. If it differed, the row would be sized for one wrapping and drawn with another, and the last line would be clipped. So I pull that calculation into a textWidth(width) helper. It takes 12 off the right for the padding, 16 for the chevron if shown, the advance of the trailing text in its font, and then 24. paintEvent still steps x leftward for its own chevron and trailing drawing, but it takes the texts' width from the helper instead of its own running x. Since the trailing text's width now feeds into the height, setTrailingText and setShowChevron must call updateGeometry so the layout asks again. textWidth can go to zero or negative on a very narrow row, so the bounding rectangle is given at least 1 px of width.

Trailing text is drawn in monospace today. For a word like "Update" the text face reads better, so setTrailingText takes a monospace flag that defaults to true, which keeps existing callers unchanged. A trailingFont() helper returns monoFont(12, 400) or uiFont(12.5, 500). Both paint and measure go through it, for the same reason as textWidth.

In painting, the title no longer sits at half the row's height, which would now drift down as the row grows. It stays at a fixed 28, where a two-line row already puts it, so the first lines look the same as before. The subtitle is drawn with TextWordWrap into the rectangle from just under the title down to the bottom. The preview card header in another file gets the same treatment, wrapping its title beside the value instead of eliding it. Any container holding these rows should respect height-for-width, and that probably needs a look where rows sit in custom layouts.

A test should open the main window at 1366 wide on the car and helicopter pages. It should find the Extras and firmware rows by title, record what they paint, and check that the whole subtitle sentence appears with no ellipsis. The same test can cover the combo boxes and the preview caption, so the laptop case stays pinned down.